The checker compares names the way EnergyPlus does, without regard to letter case: outdoor units, DualSetPoint thermostats and zones. Today every one of those comparisons first builds a lowered copy of each name and then matches the copies. The copies cost allocations on every lookup, and each place repeats the lowering step, so one spot can easily forget it. I want these comparisons and lookups to take the names as they are. The results must not change: which names match, which are reported as missing, and the order zones are listed in.

Right now `outdoorNamedAlike` builds `nameKey(name)` once and then calls `nameKey(o.name)` for every outdoor unit, which allocates a string each time around the loop. `checkIndoorUnits` keeps thermostats in a `std::unordered_map<std::string, const Termostato*>` keyed by `nameKey(t.name)` and looks them up with `nameKey(u.thermostatName)`. `checkZones` does the same for `zoneIndex`. The case-insensitivity comes from lowering by hand at every call site. Forget it at one insertion or one lookup and the check goes quietly wrong. Each of those lookups also allocates.

The project probably already has, or will now get, a case-insensitive `NameEqual` and a matching hash, put together as a `NameMap<T>` alias over an unordered map. With those, the maps store the original spelling and the comparison belongs to the container type, not to each caller. I prefer that to keeping `nameKey` and hiding it behind helper functions, because the type then enforces the rule at every emplace, count and try_emplace. I still need to confirm that the hash and `NameEqual` fold case the same way `nameKey` does. If they don't, two spellings could compare equal yet hash into different buckets. The lookups pass a `std::string_view` or a `std::string` against stored `std::string` keys. Those calls need the hash to accept both kinds, or else the conversions need checking. Storing the original spelling has a side effect. When two zones differ only in case, `try_emplace` keeps the first one seen, which matches today's order of first appearance.

Tests should cover a thermostat named in a different case from the indoor unit's `thermostatName`, which must not raise the missing-thermostat problem. They should cover two indoor units whose `zoneName` values differ only in case, which must count as one zone. They should cover an outdoor unit that matches by case alone, which `outdoorNamedAlike` must find. Also worth checking are non-ASCII names, to make sure the folding agrees with `nameKey`, and any other callers of `nameKey` that could move over the same way.